The rule for what an assembly may contain is written out twice: once when a part is added to an assembly, and again when a child assembly is created with initial content. Both copies say the same thing today: a product that is not the resource root, or an assembly that does not lead back to the one that will hold it. But nothing keeps the two copies in step, so a later fix to one could quietly miss the other. I want the rule stated once and used by both paths, with every accept or refuse decision unchanged.

Today `HostAssembly::AddPart` takes the part's `ExtendedObject()` and casts it to `HostAssembly` and to `HostProduct`. It refuses the object unless it is an assembly, or a product for which `IsResourceRoot()` is false. It also refuses an assembly for which `Reaches(this)` is true, because assemblies hold their content strongly and a cycle would never be freed and would make walks over the content run forever. `HostAssemblyContainer::CreateChildAssembly` repeats the same casts and tests in its loop over `content`. The one real difference is the holder: the loop checks `Reaches(f)`, since the new assembly will sit inside the father, and no item may reach it.

So the shared piece is a single check with the holder as a parameter. I'll write it as a free function in an anonymous namespace that takes the holder by const reference and the extended object as a const pointer. It only needs `Reaches`, which is const, and `IsResourceRoot`. A member function would mean touching the header for something only this file uses. I'll move the comment about strong holding onto the helper, since that is where the rule will live.

The null cases need care. In `AddPart` a null part already returns `E_FAIL` early. If `ExtendedObject()` comes back null, both casts give null and the helper refuses it, as the code does now. In the loop, a null `c` used to give a null object and be refused the same way. I'll make that an explicit `!c` check before calling `ExtendedObject()`, so the loop still refuses before anything is made. Tests should pin down the unchanged behaviour. `AddPart` should refuse the resource root, a non-product object, and an assembly that reaches the holder, which probably includes the holder itself. `CreateChildAssembly` should refuse a null item and an item that reaches the father, and should leave no half-made assembly behind when it does.